Shared folders (Samba usershares, smb.conf shares, NFS exports) should be marked in the folder tree with an overlay on their icon. This lets users see at a glance which folders they expose. The marking should be switchable off. It also needs a way to point the tree at test share sources, so the behaviour can be checked without touching the real system files.

ShareList already reads the usershare directory, smb.conf and exports, and Reload has its three system paths inside the function body. ReloadFrom takes other paths for tests. For the tree to mark shares I want those default paths as named constants on ShareList, with Reload calling ReloadFrom inline, so the tree can reuse the defaults and a test can swap them. The tree needs to hold a ShareList, let its sources be set with SetShareSources, and record a shared flag on each CTreeFileItem. An overlay then goes on the icon when SetShowSharedOverlay is on. How the overlay is painted and when shares are re-read still needs a look in the tree code.

The test builds two folders, "private" and "public", and writes an exports file that lists only public. The samba sources point at a nonexistent path, so unreadable sources must simply count as no shares. The test checks the shared flags on each child and that the 16×16 icons differ. With the overlay turned off and the root re-selected, the two icons must match again. Separately, the folder monitor should treat IN_Q_OVERFLOW like a self delete or move: a lost queue counts as a change.